Tests, benchmarks and the form that owns the real transports all reach into the session's link lifecycle. They pull out its sender to install transports and its parser to feed received bytes. That ties every caller to the lifecycle's internals. Callers outside the session should have one narrow entry point on the session for installing transports and history, delivering incoming data and timer ticks, and reporting device changes. The lifecycle itself should stay private to the session.

Right now this editor-window fixture includes the lifecycle header. In its constructor it takes `session.Lifecycle().Sender()` to set the same fake wire for Hid, Serial and Tcp. `Pump` holds a `LinkLifecycle&` and passes `l.Parser()` into `FeedUnit` for every reply. The session is moving to expose a `LinkInput` through `session.Input()`, which carries `SetTransport`, `SetHistory`, the parser entry points and the timers directly. So this fixture switches to that header and to `Input()`. Transports are installed on the input, and replies are fed with `FeedUnit(l, ...)` instead of going through a parser. This assumes `FeedUnit` now accepts a `LinkInput`, which is worth confirming. The `driver.timer1` handling in the pump loop probably calls a timer on `l` as well. That call should exist on the input too, but it needs a look.

I keep the lifecycle out of the public path and don't just re-export the sender and parser. The point is that callers stop depending on them. Tests that genuinely need to inspect the send queue go through a test-access helper. Other files change the same way: the dispatch benchmark, the session and controls tests, and TForm3. TForm3 now also clears its transports and history in its destructor so later frames are dropped. The existing editor tests should still pass unchanged, recording the same frames and reaching online.